The fast default PNG path (when no compression level is chosen) still runs every row through libpng. libpng applies the Up filter, byte-swaps 16-bit samples and compresses on a single stream. Meanwhile the encoder already compresses the filtered rows in segments on several threads. For large 16-bit documents the fast default should produce its image data itself and hand libpng only finished chunks, so the speed gained from parallel compression is not lost to libpng's per-row work. Output with an explicit level must stay exactly as it is today.

Today PngHeader always sets a 256 KiB compression buffer. When pngLevel is negative it configures libpng for the fast default: level kFastLevel, strategy Z_HUFFMAN_ONLY, and filter kFastFilter (Up). Otherwise it applies the chosen level and forces PNG_FILTER_NONE at level 0. After png_write_info it calls png_set_swap for every 16-bit file. That arrangement assumes libpng filters and deflates the rows. The segmented, threaded compression described by the constants below kZlibBuffer cannot work that way, because the encoder has to emit the IDAT data itself.

My plan is for the fast default to skip libpng's row machinery completely. The encoder applies the Up filter, puts the samples into big-endian order itself, deflates the segments, and writes finished image data chunks. So libpng's filter, level, strategy and buffer settings only matter when pngLevel is zero or more. I move png_set_compression_buffer_size into that branch and drop kFastFilter, since the encoder does the filtering. Swap must also depend on pngLevel being zero or more. If libpng swapped data it never sees, that would be harmless, but the encoder writing raw chunks has to byte-swap 16-bit samples itself. Forgetting that would silently corrupt the pixels. kFastLevel and kFastStrategy stay because the encoder's own deflate calls probably still use them. I also clarify in the comments that the Up filter is applied by the encoder.

The rest of the work lies elsewhere. The row-writing code has to filter and deflate the segments and write the chunks for the fast path. It probably needs an IEND or png_write_end handling that does not conflict with the IDAT chunks it writes. Its 16-bit byte order needs to be checked. Tests should decode fast-default output at 8 and 16 bits and compare the pixels with the source. They should also confirm that chosen-level output, including level 0, is unchanged, and cover images whose size is not a multiple of the segment size.